The File menu's "导入Excel场景文件..." entry is greyed out and does nothing, so users cannot bring a scene list in from an Excel workbook. It should work the way the rest of the file commands do. The "编辑列表" button and the channel column's "编辑第…" batch-edit item are likewise still dead and should open the list editor.

In BuildMenus, a local lambda named disabled adds a QAction with the given text and immediately disables it. Its only remaining use is the Excel import entry in the File menu, which is a placeholder for features not wired up yet. The spreadsheet tools now exist and are meant to be owned by the main window, created in the constructor next to boxDialogs_ and held as spreadsheetTools_. So I connect the menu entry straight to SpreadsheetTools::ImportWorkbook through the member-pointer overload of addAction, with the tools object as the receiver. That keeps the slot tied to the tools object's lifetime, rather than capturing it in a lambda on this. With nothing else disabled here, the lambda goes. I also include the spreadsheet header.

The pointer must be set before BuildMenus runs. I need to check the constructor's order, because a null receiver would leave the action silently unconnected.

The sibling pieces follow the same pattern. The edit-list button and the grid's new batchEditRequested signal lead to EditList. The grid signal is queued so the context menu's event loop finishes before the dialog opens.

The file filter now turns ';' into blanks inside a description's parentheses. This keeps multi-pattern Excel filters working in Qt.

A test should pin down three things: the import action is enabled, triggering it reaches ImportWorkbook, and the filter conversion turns "(*.xls;*.xlsx)" into blank-separated patterns.